When the app is already open and a second launch (or some other entry point) hands it a start request, the request is not acted on. A product address should land in the 一键采集 flow and be collected right away, and a batch request with addresses or batch files should open the batch panel with those entries filled in. If a collection is already running, or a batch has disabled 一键采集, the current work must not be clobbered. Instead the status bar should say the handed address was not collected. The window should come forward when asked, and always for a batch.

Today Shell owns the main window and wires the parts together in installParts. It keeps what install_collection returns only in a local and drops what install_batch_panel returns, so later it cannot reach the running collection or the batch panel. show() only shows the main window. Nothing takes a StartRequest once the shell is up, so a request handed over at runtime has nowhere to go. I'll add a take(request, raise) entry point. For that the shell has to keep collection_ and batchPanel_ from installParts. That probably means new members in the header, and install_batch_panel has to return a reference to the panel, which I still need to check.

For a batch request, or when raise is Yes, I clear the minimised state, then show, raise and activate the window. A batch request calls batchPanel_->open(). It joins the addresses with newlines into addText, but only when there are any, and passes the batch files to addFiles. For a single address I take the first entry of request.addresses and drive the existing UI: set productAddress, then click collectButton. That reuses the whole single-product path rather than calling into Collection with a second code path that could drift. If addresses is empty I return without doing anything.

The guard is the subtle part. collection_->running() covers a collection in flight. A batch at work disables the collect button, and it may be between products with the collection idle, so I also check isEnabled(). In either case I leave the address box alone and show "正在采集，收到的地址未采集：" followed by the address. It goes through showStatus with a width of 500, which needs a constant. Tests should pin down several cases: a batch request opens the panel with the text and files; a single address fills the box and starts collection; a second address during a run or a batch is reported and does not overwrite the box; an empty request changes nothing.